The two XlsxApplicationTest cases each repeat the same six lines of setup: a fake opener, a memory clipboard, the file application, an Application wrapper, one new workbook, and its active sheet. This copy makes the tests harder to read and easy to let drift apart. Both tests should build that starting state from one shared place and still read naturally.

Today PasteValuesAndCallsItDoesNotServe and SheetAndChartCallsItRefuses each declare FakeOpener and MemoryClipboard, construct XlsxApplication over the temp directory, wrap it in Application, call Workbooks().Add(), and take ActiveSheet(). I want one small struct holding those five objects, so that each test opens with a single declaration. I prefer a struct to a gtest fixture because the test names and TEST macros can stay as they are. A structured binding by reference, auto& [opener, clipboard, excel, application, sheet], keeps the existing local names, so neither test body changes. For that to work, the members must be public, non-static, and declared in exactly that order. Because they are default member initializers, the members that take arguments need brace initialisation rather than parentheses.

The subtle point is order. Members are initialised before the constructor body runs, so sheet is taken from ActiveSheet() before Add() runs, whereas today Add() comes first. The last three members also refer to members declared before them, so declaration order must not change. I still need to confirm that a Worksheet obtained from ActiveSheet() only refers to "the active sheet" and is resolved when a call is made, rather than capturing a sheet at creation. If it does capture, Add() has to move ahead of the sheet. Both tests should then pass unchanged. The paste test still checks excel.Workbooks().back().sheet, and the refusal test still renames the sheet and adds another one.